The caller-output buffer size is set to three bytes because that is the longest CP437 glyph in UTF-8. It should instead allow for any UTF-8 character, four bytes at most. Otherwise a later change that emits something other than a CP437 glyph could overrun caller buffers without anyone noticing.

Right now kMaxCallerBytes is 3, and its comment ties it to the longest glyph a door byte can become. EncodeForCaller documents writing 1 to kMaxCallerBytes bytes. Its body copies whatever platform::AppendCp437AsUtf8 produces into out, with a local comment saying "at most three bytes". That is true today, because every CP437 glyph encodes in three bytes or fewer. The trouble is that the constant describes the current output rather than the room a caller needs. Callers probably size their buffers from it, so any UTF-8 output longer than three bytes would write past their end. I would rather make the constant a capacity, the longest UTF-8 character at four bytes, than keep it as an exact maximum that has to track the encoder.

The encoder itself stays the same. The header comment now says it writes 1 to 3 bytes into room for kMaxCallerBytes. The std::string comment in the implementation should stop naming a length and just say the string is short enough to need no allocation. I still need to check every place that uses kMaxCallerBytes for buffer sizing or arithmetic, since some code may assume it equals the largest count actually written. A test should run all 256 door bytes through EncodeForCaller in UTF-8 mode and check that each result is between 1 and 3 bytes and at most kMaxCallerBytes.